Tests have no way to see each frame a gauge page publishes at the moment it becomes the frame panels receive. They can only call WithFrame afterwards and may miss frames. We want a way for a test to observe every published frame, before any panel can read it.

Right now Publish copies the drawn frame into m_sendBuffer under m_lock, and WithFrame hands that buffer to a sender under the same lock. A test can only sample the latest frame through WithFrame, so it misses intermediate frames and cannot tell which frame was the first one sent. I'll add a std::function hook, set through a setter on the frame buffer. Publish calls it with the send buffer's data and size while it still holds m_lock, right after the memcpy. That way the test sees the frame before any panel can take it. Calling it under the lock means the hook must stay cheap and must not call back into WithFrame. That second point matters because the mutex is not recursive.

I'll leave the hook unguarded, since it is assigned only once, before the page draws its first frame. The header comment has to say so, because setting it later would race with the render thread. A test should check that the hook fires once per Publish and receives exactly the bytes WithFrame later returns. This probably matters for page tests that now count frames at the default period, which a Timeout of 0 or a negative value also falls back to.